Choosing a JACK device in Setup while its server is not running behaves like any failed open: the engine logs an error and falls back to the previous device, so the user's choice is lost. The same happens when the user picks a JACK device that was listed before its server went away. Setup also never notices a JACK server that starts after the lists were filled. A chosen JACK device should instead wait for its server, as one does after the server stops, and open when the server answers. While Setup shows the device lists, a JACK server that starts should be found and offered without a restart.

Right now chooseDevice builds a setup from the device manager and hands it, with the previous type and setup, to openDevice. On failure openDevice logs why and reopens the previous type and setup. That fallback suits an ALSA device that is busy or missing. It is wrong for JACK: "Cannot connect to the JACK server" only means the server is not up yet. The engine already knows how to wait for a server that went away, through lostServer and the JACK thread's reopening. A choice made while no server answers should go down that same path rather than being undone.

So I split openDevice. It will open the setup in the current type and return the device manager's error, empty on success. The restore moves to openPreviousDevice, and chooseDevice decides between the two. If the choice is on JACK and JackAudioDeviceType::meansServerAway recognises the error, I call a new waitForServer. It closes the device and records the setup in lostServer as if the server had gone. Any other failure still restores the previous device. DeviceChoice gets a serverGone flag, so a JACK device listed before its server left goes straight to waiting without a doomed open. When nothing is open after the choice and lostServer is set, chooseDevice starts the JACK thread reopening. When something is open, stopWaitingForServer runs as before.

Ordering matters. A gone server that the watch has not let go of yet must be released first, so I add letGoOfGoneServer and call it at the top of chooseDevice. I also stop the JACK thread's reopening there. Otherwise a device it opens in the meantime could race the choice, and JACK could rename the choice's client because ours already holds the name. When the choice is on JACK and a lostServer exists, I build on its setup so the other side is kept. LostServer::connections becomes optional. A device the user picked while no server ran has no recorded connections, and none known should leave those made on open alone instead of wiping them.

For discovery I add setDeviceListsShown, and lookForJackServer paced by kServerLookIntervalMs, about once a second. It asks only while the lists are shown, no JACK device is open and no server was found. An answering server then shows up through a change message. lookedForServerAt keeps the pacing on the message thread. The device watch timer probably needs to call lookForJackServer, and Setup's UI has to report when the lists appear and disappear; both still need a look.

Tests should pin these down. A JACK choice with no server leaves no device open and keeps the choice instead of restoring the old one, then opens when the fake server comes up. A failing non-JACK choice still restores the previous device. Picking a device while the gone server is not yet released ends with exactly one client of ours. The lookup asks only while the lists are shown and no more than about once a second.